The feed-fetch tests keep the "server never answers" check as a separate test that repeats setup and assertions the parameterised FeedFetch cases already make. That test checks less than the table does: it never verifies that a single GET for the right path was sent. It also sits outside the list of fetch outcomes, so a reader of the table misses one case. I'd like the never-answered case handled the same way as the other rows. It should keep its short time-out and still check that the "Message feed: no answer in time" notice is printed.

Today `FetchCase` holds a name, a raw reply, `keepOpen`, the expected status and a message count. The parameterised test passes `server.url()` to `fetch` with no time-out argument, then checks calls, status, message count, that the outcome took under 2s, and that the first request starts with "GET /msg.json ". Separately, `ServerThatNeverAnswersTimesOut` builds its own `LocalHttpServer`, calls `fetch` with 300ms, and checks calls, status and a printed substring. It never checks the request line or the time taken. It exists only because the table had no way to vary the time-out or to check printed output.

I'll give `FetchCase` two fields with defaults: a time-out defaulting to 5s and an expected printed fragment defaulting to the empty string. The test passes `c.timeout` to `fetch` and adds `EXPECT_THAT(o.printed, HasSubstr(c.printed))`. An empty substring always matches, so every existing row keeps its current meaning without edits, and aggregate initialisation lets the old rows leave out the new trailing fields. I chose this over a second table or a fixture helper because the case differs from the others only in the reply, the time-out and the printed notice.

The new row is "NeverAnswered". It has an empty reply, `keepOpen` true so the connection stays open, status `bad`, a count of 0, 300ms, and "Message feed: no answer in time". The edge cases to check:
- The row now also faces the "took under 2s" check, which 300ms should meet comfortably.
- It faces the request-line check, which needs the server to have recorded the request even though it never replied. That probably holds since the request arrives before any answer, but I'll confirm `server.answer` with an empty body and keep-open really sends nothing.
- The "/moved.json" answer is also registered for this row, which is harmless.

After that the standalone test goes away. The merged row should pin down one call, the failure status, zero messages, the printed notice, a bounded wait, and a well-formed GET to /msg.json.